Each casting, chart and reading rebuilds a fresh casting record with its start texts, even where the record is only read. Many charts are computed in a row, so this repeated setup is wasted work. Make that path cheaper without changing any names, lines or readings produced.

Today the engine's constructor, the chart computation and the reading's derivation each default-construct a `CastingRecord` and call `SetStartValues`, refilling every text. The chart only reads trigram line texts out of it. A single start record, built once through a function-local static and handed out as a const reference, removes that setup cost. Callers that change the record, like the engine and the reading's `Derived`, copy it. The chart can bind a const reference directly, but `TrigramLines` only has a non-const overload. So I add a const one next to it, matching how `HexagramNames` already has both. A function-local static also avoids any ordering trouble between translation units. Its first use sets it up once and thread-safely. Making the texts themselves static would be wrong, because each record's texts stay its own to change.

The behaviour must stay identical. A good test derives hexagrams on a copy of the start record for all 8×8×6 castings. It then checks that a reading from that record matches a reading from the numbers alone, relations and changed hexagram included. An out-of-range input should still throw `invalid_argument`.